The stream entry model, its kind and ids, lives inside the workspace component next to presentation helpers like the CSS class and the Chinese label. Other code that needs entries has to depend on UI text. Move the model into the app layer and keep display wording with the workspace.

Today StreamEntryKind, StreamEntry and next_entry_id sit in the workspace namespace alongside entry_class and entry_label. That couples the plain data of the stream to its presentation. I am moving the header under app, into the app namespace, along with pi_run_state and stream_guard. That means the two presentation functions need a new home. The label is fixed user-facing wording, so it belongs with the other sentences in the texts namespace. Its declaration goes there, and the header includes the app stream entry header for the kind. The class string is only used by the stream view, so it becomes a local helper in that file's anonymous namespace. Exposing it as a text makes no sense.

Callers now need to reach the app names. They either get using-declarations for app::StreamEntry, StreamEntryKind, PiRunState and StreamGuard, or get explicit app:: qualification in headers such as PiPageState and the rules. The label calls become texts::entry_label. The definition of entry_label also has to move into the texts source, which still needs a look, and every switch should keep covering all five kinds. Existing stream tests that print labels should keep passing, though that does not pin down the wording, since the label is only printed.